Parsing a read format with deeply nested parentheses recurses once per level, so text with thousands of opening parentheses can overflow the stack and crash the process. Such input should be rejected cleanly like any other bad format. The ordinary shallow nesting that real formats use must keep parsing.

In FormatParser, parseList handles a '(' by stepping past it and calling parseList again for the inner group. It then appends the group to the output, repeated if a count came before it. Nothing limits how deep that recursion goes, so its depth follows the input. A string of thousands of '(' runs the stack out before the parser ever reaches a closing parenthesis. I could rewrite the group handling as an explicit stack. That is a larger change to reversion tracking and append, which now sit neatly on the return path. A small depth counter is simpler. Real formats nest only a few levels, so a cap of 16 is generous, and going past it returns false like any other malformed format.

The counter is a member, depth_. It goes up just before the inner parseList call and comes back down right after, whatever the result, so it stays balanced. The check runs before pos_ moves. The test should confirm that a few levels, such as "(2(2(2(i3))))", still parse. It should also confirm that 5000 nested parentheses return false and do not crash.